The benchmark's bare MQTT client limits itself to a hard-coded 100 outstanding publishes, while the driver uses its own in-flight window. The two therefore run under different flow-control limits, so the comparison is unfair. The bare client should use the same window as the driver.

Right now the benchmark defines kMaxOutstanding as a literal 100 and uses it to cap how many unacknowledged publishes the bare client keeps in flight. The driver being measured takes its own limit from elsewhere. If that limit differs from 100, or changes later, the bare client runs with a bigger or smaller window and throughput numbers stop meaning the same thing. A second copy of the number is the root cause, so I tie kMaxOutstanding to mqttdrv::kMaxInflight. That means including mqtt/broker_sessions.h, which is probably where the constant lives.

Raising the literal by hand to match would drift again, so I reference the constant instead and add a comment saying why the two must match. I still need to check that kMaxInflight is a constexpr int, or at least converts cleanly, so the constexpr initializer compiles. I also need to check that every use of kMaxOutstanding still behaves the same with the new value. A sensible check is a static assertion, or a test, that the bare client's window equals the driver's in-flight limit.